The preview window can only display a drawing that was parsed back out of an AutoCAD command script, using a model type owned by the preview's script reader. The profile generator should be able to hand the preview and the DXF writer its drawing model directly, so they share one model and no longer depend on the reader.

Today DrawingView and PreviewWindow take and store a `preview::Drawing`, which comes from script_reader.h. That name also collides with `zumenko::Drawing`, the input document the generator reads. I am moving the line-and-text model into a shared header as `Figure` in namespace `zumenko`. `Box` and `extents` go with it, and the generator can now produce a `Figure` itself, returned alongside the script text. So this header changes `setDrawing`, `drawing()` and the `drawing_` member to `Figure`. The member keeps its name so the view code stays as it is. `extents_` stays a `Box`, which should now resolve to the shared one. This header's own includes still need checking.

A typedef alias would be smaller, but it would leave the dependency on script_reader.h in place. The rest has to move with this header. The .cpp starts including script_reader.h itself, because showScriptPreview still parses the script and now reads `r.figure`. layerColor, writeDxf and the DXF tests switch to `Figure` too. Those tests should pin down that a parsed script still round-trips through the DXF writer with the same layers, lines and texts.